When a file is saved, the new contents are written straight over the old ones. If the write fails partway, or the machine goes down, the file is left truncated or half-written and the user loses what they had. I want a way to replace a file's contents so the old file stays whole until the new one is complete on disk. The replacement should also keep the file's permissions and follow a symbolic link to its target.

Right now the platform layer can read a whole file through `readWholeFile` and can open files in several modes. Anything that rewrites a file probably opens it for writing, which truncates it before the new bytes exist, so a failed write leaves nothing usable. I will write the bytes into a temporary file beside the target, named from the target plus the process id, created with `File::Mode::Create` and `File::Share::Exclusive`. I fsync it and then `rename` it over the target. The rename is atomic within a directory, which is why the temp file sits next to the target and not in a temp directory on another filesystem. I resolve the name with `resolveCase` first.

If the target exists, it has to be a regular file. I run `realpath` on it so that a symbolic link is replaced at its target and the link itself survives, and I copy its mode bits onto the temp file with `fchmod`. A new file just keeps the default mode from creation. On any failure I unlink the temp file and return false, so the original is never touched. A test should check that the contents get replaced, that permissions carry over, that a link still points at the updated target, that a directory path is refused, and that an injected write failure leaves the old bytes and no temp file behind.